Controls have no way to carry a popup menu. A right click, or a context-menu request from the keyboard, shows nothing. Forms ported from VCL expect to set a control's PopupMenu and have it appear at the mouse after the right button is released. A control with no menu should fall back to its parent's menu.

This header defines the Windows-style message constants the GUI layer dispatches on. It has the mouse range starting at WM_MOUSEFIRST, but nothing for context menus, so nothing can ask a control for one. I'm adding WM_CONTEXTMENU with its usual value, 0x007B. Its comment documents the LParam: the screen point packed like a mouse message, or (-1, -1) when the request comes from a key. I'm putting it near the mouse messages because its LParam packing matches theirs, even though its value falls below the mouse range.

The rest follows from that. TControl dispatches the message to a handler. That handler pops the control's menu when AutoPopup is set, substitutes the control's centre for (-1, -1), and otherwise forwards the message to Parent(). The right-button-up path sends it with the screen point after MouseUp, and only if the control survived. A test should cover four things: a parent's menu popping for a graphic child, AutoPopup being off, the key form, and the menu being freed.